Replacing a file in one step is written three times over: the server certificate code, the soft-token code and the private profile code each carry their own version. They differ in how they pick the temporary name and in what they report when something fails. The certificate version even needs OpenSSL just to make up a file name. I want one shared routine in the platform file layer that all of them use. It should keep the behaviour the certificate code relies on: exact file mode, fsync before rename, no leftover temporary file, and an error text that says what failed.

Today the certificate code's `WriteFileAtomically` takes eight bytes from `RAND_bytes` and streams them in hex after ".tmp-". It opens the temporary file `O_EXCL | O_NOFOLLOW` with the target mode, then `fchmod`s it so the umask has no say. It writes and syncs, closes, renames, and unlinks the temporary file on failure, filling `*error` through `WithErrno`. The soft-token and profile code each have a `ReplaceFile` built on `mkostemp` with an "XXXXXX" suffix. Those versions report nothing beyond a bool. The logging code also has its own small descriptor class and `WriteAll`. The duplication is the problem, and the certificate version is the most complete of the three, so it becomes the shared one in the file layer.

I don't want the file layer to pull in OpenSSL for eight random bytes, so I read them with `getrandom`. It can be interrupted or return short, so I loop until the buffer is full, retrying on `EINTR` and giving up on any other failure. I keep the suffix format exactly as the certificate code produced it: ".tmp-" followed by each byte through plain "%x". That means no zero padding, so the suffix length varies, just as it does now. I considered switching everyone to `mkostemp`, since two callers already use it. But the certificate path already reports errors with a path in the text, and keeping its naming keeps its behaviour unchanged.

I open the temporary file with 0600 and then `fchmod` to the requested mode. The certificate code opened it with the target mode directly, while `mkostemp` also gave 0600. Creating it 0600 means the file never briefly carries a looser mode than 0600. The `fchmod` still makes the final mode independent of the umask.

The profile writer calls it with three arguments, so the declaration in "platform/files.h" needs `error` to default to null. That is why `SetError` checks the pointer before writing. The message keeps the "what: strerror" shape of the old `WithErrno`. The errno it reports is whatever the last failing call left behind. After a failed write followed by a clean close, that is probably still the write's errno, which is good enough. If `getrandom` ever returned zero, errno would be stale, but that case should not happen for a nonzero length.

Alongside this, the shared descriptor header moves from platform to support, so the includes change. I drop the local `Fd` alias in favour of `UniqueFd` throughout this file. The other callers drop their private copies and include "platform/files.h" instead. The soft token also takes its folder from `DataFolder()` rather than recomputing the XDG, HOME and passwd lookup itself. I still need to check that the certificate code no longer uses anything it lost along with `<fcntl.h>` and `<sys/stat.h>`.

A test should pin down four things. A fresh target and an existing one both end up holding exactly the written bytes. The resulting mode equals the requested one under a restrictive and a permissive umask. When the rename fails, for instance because the target is a directory, the function returns false, leaves no ".tmp-" file beside the target, and puts a message starting "cannot write " plus the path into `*error`. Finally, passing no error pointer does not crash.